The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments line up differently from file to file, and long calls and initializer lists wrap by hand in whatever way each author chose. The code should take one uniform, tool-reproducible style, so reviews are no longer cluttered with whitespace noise.

Right now NotifyCounter puts `public:` and `private:` at column zero. The `g_signal_connect` line in `watch` runs past the others on a single line, and the `push_back` in `on_notify` is wrapped by hand: the second line of the string concatenation is aligned just after the opening parenthesis. Other test fixtures, such as the locale-pinning ones and RenderSnapshotTest, have the same flush specifiers. Trailing comments in the headers line up with a single space before `//` instead of two. Nobody applies this by a rule, so any edit can re-wrap a neighbour. I want the formatter to own the layout: a two-space indent for access specifiers, a column limit at about the width the re-wrapped lines imply, and two spaces before trailing comments. That means reformatting every file in one pass rather than fixing this class alone.

Nothing in the logic changes. Signal handlers, the notify callback and the string built from the type name and the pspec name stay as they are. So there is no new test to write. The guarantee is that the existing suite still passes, and that a second run of the formatter leaves the tree unchanged.